The animated view cannot load pictures from a remote address, and on Linux there is nothing to fetch them with. Such a load should fetch the whole picture from a local file path, a file URL or an http address. A fetch that fails should report that, so that the view treats the load as failed and does not hang.

The platform struct gathers every service the core takes from the system: loop, socket, windows, dialogs, screen, system, resources and audio. It has no way to fetch a resource. I am adding an abstract Downloads interface with a nullable pointer in Platform, where null means every remote load fails. The Qt header then needs a concrete QtDownloads member, passed into `os`. It holds a QNetworkAccessManager that is only forward-declared, so the header stays free of network includes, and the manager is created lazily on the first http fetch. Local paths and file:// addresses are read on a queued call. That keeps `done` asynchronous, the same as the http case.

For http I turn off automatic redirects, stop the download once more than 16 MiB has arrived, and set a 15 s transfer timeout. Anything outside 2xx counts as a failure. An invalid URL makes start return false. The simulated platform needs its own version as well. The test should check, for a 200, a 404, a 302, a plain file path, a file URL and a missing file, that the callback never runs inside start, runs once later, and delivers the right ok flag and bytes.